When two runs of trellex publish outputs into the same folder at the same time, their renames can interleave. The folder can then hold a mix of the two runs' files instead of one run's whole set. A run should wait while another run is publishing into its folder, with its outputs already written and nothing replaced yet. If the wait grows long, it should tell the user why it is waiting. A SIGTERM during the wait should end it cleanly, leaving the earlier files alone and none of its own behind. Once the folder is free, the run should publish normally.

The command's publication step is meant to put every output in place whole, all or none. It does not yet guard against a second run doing the same in the same folder. The end-to-end tests cover two runs of one base only in separate PID namespaces, one after another. Nothing pins down what happens when one publication overlaps another. The library side is gaining a folder lock that publications take, and publish_outputs is meant to wait for another run's publication. This test file needs a case that shows that behaviour from outside the binary.

To hold a run at the wait, the test takes the same lock the runs take: an exclusive flock on a descriptor of the folder. It keeps that lock until it is done checking. The test helper started_trellex can start the command in the background, report its pid, tell whether it ended, and wait for it. It cannot yet show standard error while the command runs. I give it a small accessor that reads the error file so far. That lets the test poll for the waiting notice, "waiting for another run to finish publishing into this folder ...", in 1 ms steps, up to 20000 of them, and stop early if the run ends.

I start the run as the first process of its own PID namespace where that is allowed. That process probably has no default action for SIGTERM, so the signal ends it only through the program's own handling. This shows that the wait is interruptible by design and not just by accident of the default disposition. Where a namespace cannot be made, pid() is below zero and the test falls back to a plain run. That is why the run is held in a unique_ptr that can be replaced; it needs the memory header, and flock needs sys/file.h. The exit check accepts either death by SIGTERM or status 128 plus SIGTERM, since the handler may re-raise or exit.

During the wait, the test checks that the outputs are already written: exactly one temporary each for t.doc and t.oc. That shows the run blocks at publication and not earlier. After the SIGTERM, the folder must hold exactly t.blif, t.doc, t.log and t.oc, with no temporaries left. Both earlier files must still read "earlier", and the output must not contain the generation-done line. So nothing was replaced and nothing of the killed run remains.

The last part shows the wait ends properly. A second run starts while the test still holds the lock. The test sleeps 100 ms and then closes the folder descriptor, which releases the flock. That run must end with status 0 and replace t.doc, leaving the same four entries. Its standard error must not mention "waiting". A short wait should stay silent, and only a long one is announced. The exact threshold belongs to the library, and the test only relies on 100 ms being below it.

A few things still need a look. temporaries_of should count the temporary names the way the library forms them. The lock must be on the folder itself and not on some file inside it, or the test's flock would not block the run. The renames in publication are now counted for a test hook, but this test does not use the hook; that is for the unit tests of overlapping publications.